When the user runs a long procedure from the menu, DDE clients are not answered reliably while it runs. Within the first part of the run, a client's transaction should wait its turn, which it does. Once the run has gone past the hold, though, waiting transactions should be answered busy, and a new client's connect should be told busy too. Today the run's start can keep resetting, so the run may never count as past the hold and clients are left hanging. Once the run ends, the loop should serve them normally again.

DdeServeAtBreak is what a running procedure calls at its looks. It first applies a 5 ms throttle on the steady clock and returns early if the last look was more recent than that. Only after the throttle does it do the run bookkeeping. That bookkeeping reads CurrentClock, sets s.runFrom to now whenever the gap since s.lastLook exceeds ipc::kDdeRunGapMs, and stores now in s.lastLook. It then compares now against the run's start, which is s.runFrom or the newest execute's start, and returns within ipc::kDdeHoldMs so the others wait their turn. Past the hold it goes on to answer them busy.

The problem is the order. Every look that the throttle swallows also skips the update of s.lastLook. For the user's own run there is no transaction to date the start, so s.runFrom depends entirely on a steady chain of looks. When many looks fall inside the throttle window but the run's clock still advances, the next look that gets through sees a large gap since the last recorded look. It then takes itself for the start of a new run and resets s.runFrom. The run never gets past the hold, so nobody is answered busy.

My fix is to do the run bookkeeping on every look and apply the throttle only to the serving work after it. I don't want to drop the throttle, because it limits how often the serving code runs during a fast loop, and a look only a few milliseconds after the last one is still soon enough for that. I also don't want to throttle on CurrentClock, since the throttle is about real cost and not about the run's notion of time. Moving the throttle keeps both concerns separate. Updating two integers on each look is cheap. Runs that belong to an execute still date from Started(), so they are unaffected.

For edge cases, the tie between runs still rests on kDdeRunGapMs. A run whose looks are genuinely further apart than that gap still starts over, which is correct. The newcomer's connect has to be answered at the run's looks as well, not just the existing client's request, so I should confirm the connect path is reached past the hold.

The test uses a virtual clock and makes ten looks 100 ms apart. During those, the request must stay unanswered, with only the connect ack arrived. A newcomer then connects, and the test keeps looking while advancing the clock up to one hold further. It has a 10-second real-time give-up so a regression fails rather than hangs. It pins down busy Nacks for request 2 and for the newcomer's connect 1, and checks that "request Ort" never reaches the server log. After the run, a fresh request 3 must get the Data answer "Bonn" with its terminating zero.